Our C++ sources mix layouts: function bodies open their brace on the signature line, and one-statement `if` and `for` bodies sit on the same line as the condition. This makes early returns and loop bodies easy to miss, makes line-based breakpoints and coverage less precise, and adds layout noise to reviews. I want the vault list model, its tests, the vault screen and the subtitle helpers in one consistent style, with no change in behaviour. Function bodies should open on their own line, and guarded statements should sit on their own line.

The list model's logic is fine; only its layout is uneven. Every function definition opens its brace on the signature line, including the member `wipe` in `Entry`, the free `headingKey`, and all the `ItemListModel` members from `data` through `applyRows`. Guard clauses such as `if (needle == needle_) return;` and loops such as `for (const auto &entry : entries_) entry->wipe();` are packed onto one line. In `computeRows` and `applyRows` that density hides which statements are guarded, and a breakpoint on those lines cannot tell the condition from the body.

I want one rule applied throughout. A function definition's opening brace goes on its own line. The body of an `if`, `for` or `while` goes on the next line, indented, even when it is a single statement. Code that already fits on one line stays as it is: the one-line destructor, `rowCount`, the `case X: return ...;` arms in `switch` statements, lambdas, and class and struct heads such as `struct Entry {`. This should come from the project's formatter rather than from hand edits, so the same result holds in files I don't touch now. The formatter configuration is probably where this belongs, but that still needs a look. Once the rule is set, the formatter also repacks a few expressions without any choice from me. The `roleNames` initializer list reflows to four pairs per line. The `std::none_of` call in `computeRows` moves its lambda onto a continuation line. In the vault screen, constructor initializer lists go one member per line and the includes are sorted.

I considered putting braces on every single-statement body as well. That would make every guard three or four lines, and it would touch far more than this style needs. Putting the statement on its own line gives the separate line for breakpoints and readability at half the cost. I also considered formatting only this one file. That would leave the test fixture, the vault screen and the subtitle helpers in the old style and bring the inconsistency back on the next edit, so they all change together.

Nothing semantic may move. The risk is in loops whose body is a nested `if`, such as the ones in `itemIds` and `rowOf`. Splitting those lines must keep the `if` as the loop body and keep the `return` or `append` under the `if`. Indentation must match the real nesting, because a misleading indent there would be worse than the old one-liner. The multi-line ternary in `FilterRow::paintEvent` gets its branch conditions aligned. The long `rows_.insert` call in `applyRows` and the `beginInsertRows` and `beginRemoveRows` ranges must come through unchanged. So must the wiping of `retired_` entries at the end.

The test file changes in the same way: the `item` helper, the `Fixture` constructor and its `names` helper, and the data-driven `filtering_data` rows, where the longest `newRow` moves its streamed values onto a continuation line. Only the layout of the expected name lists may change, never their contents or order. These lists pin down favourites-first ordering and case-insensitive matching on url, host and username, so they have to stay exactly as they are.

For verification, the existing `TestItemListModel` cases should pass untouched, because they cover filtering by query and category and the favourites heading. Beyond that, the useful check is that running the formatter a second time over these files gives no further changes. A format check in the build would stop the old style from creeping back in.